The ringed orb sprite reads wrong. Its ring sits around the eye line, and the half drawn over the ball is the upper arc, so the ring looks as if it is seen from below and its band runs across the face. The orb should look like a ball seen slightly from above. The ring should wrap the lower body, its near arc should pass in front of the ball at the bottom, and the sleepy eyes and the mouth should stay fully visible above it.

In orb() the ring is the outline of an ellipse centred at y 0.1 with radii 0.95 by 0.22, thickened by 0.05. It is drawn twice with a half-plane cut at y 0.1. The first copy keeps y ≥ 0.1 and goes behind the Body circle. The last copy keeps y ≤ 0.1 and goes in front. Going by the face, y grows downward: the eyes are at −0.12 and the mouth at 0.3. So the arc painted over the ball is the upper one, and its top edge lands right at the eyes. That is why the tilt looks inverted and the face is crowded.

I want to move the ring down so its centre is at 0.28, flatten it a little to 0.2, and swap the cuts. The behind copy keeps y ≤ 0.28 and the in-front copy keeps y ≥ 0.28. The cut has to stay exactly at the ellipse's centre row. That is where the ellipse is widest, so the two halves meet at the ring's far left and right ends, outside the ball's 0.66 radius, with no visible seam. Flipping only the inequalities and leaving the ring where it is would still put a band at eye height, so the move is needed as well. The mouth at 0.3 would now sit close to the near arc. I want to lift it to 0.12 and shrink it slightly so it stays between the eyes and the ring.

A useful test renders the layers and checks three things. Pixels from the front Accent layer should appear only at rows at or below the ring centre. The eye and mouth pixels should stay Dark and not be overdrawn. The ring ends should be continuous where the two halves join. The shading lambdas and edge softness stay as they are.